When saving a level fails, the message box only says the generic "could not save, please close any program which may be accessing the file" text plus the technical detail. The user never learns the real cause: that the typed name such as "sub/Lvl" contains a folder separator, or that a folder already sits where the level file should go. Closing other programs will not fix either problem. The box should state the specific cause on its own line, between the main text and the details, and the editor's tests should check the exact wording for both of these cases.

The scripted message harness in these tests, `Answers`, turns each box it was shown into one string: the main text, then a line break and the details if there are any. `saveFailed(name)` builds the expected string for a failed save from the fixed "File access error" wording followed by "'path' could not be written: ...". The regex replacement then cuts everything after "written:" down to "...". Nothing in that comparison looks at an informative text, so even if the editor started giving a cause, these tests would neither require it nor notice it.

The generic advice is misleading in the two failure rows here. In "sub/Lvl" the separator means the name points at no file in the levels folder. In "Dir" there is a folder in the file's place. For the folder case, `saveFailureReason` needs an `isDir()` check that reports "\"…\" is a folder, not a file." with the native absolute path. That check has to come before the read-only check, or the folder case could end up reported as read-only or not at all. The separator message comes from elsewhere in the editor, and I still need to confirm where it is produced and that it reaches the box as the informative text.

In the harness I will join text, informative and details, each after its own line break and each only when it is non-empty. That leaves every other box in the table compared exactly as before, and it keeps the detail line last so the "written: ..." masking still applies. The `Box` comment will describe the new order. `saveFailed` will take the cause as a second argument and put it between the advice and the path line. I prefer this to a separate field on `Box` because the table rows stay compact and the order shown to the user is written out literally.

The folder message contains an absolute path that depends on the temporary game directory. The data function runs before the editor and its levels folder exist, so the row cannot know that path. I will write a `{levels}` placeholder in the expected text and replace it in the test body with `QDir::toNativeSeparators(editor.game().levelsDir())` before building `Answers`. Replacing on every box is harmless, because no other text contains the placeholder. The path must use native separators, because the reason string does, so on Windows the backslashes match.

The tests should pin down the exact cause sentence for both failure rows, its position between the advice and the path line, and the fact that boxes without an informative text are unchanged. The tests should also keep checking that the level file stays as it was after the failure.